The function that parses disk-action entries from an XML file uses a single `goto out` label for all of its cleanup. To jump past local initialisations, most of the body sits inside an extra brace block, and the result code is threaded through `rc`. This makes it hard to read and easy to break when someone adds a new early exit. I want it restructured so that each early exit simply returns its value and the XML resources are always released. Behaviour, return values, logging and table handling must stay exactly as they are. Other code in the project is moving the same way.

Today `VELMDiskParseEnum` sets `rc` to -1 once the document has loaded. It creates an XPath context and evaluates the expression. Every failure jumps to `out`, which frees the result object if there is one, then the context if there is one, then the document, and returns `rc`. The `goto` cannot cross initialised locals such as `n`, `bytes` and `entries`, so everything after the evaluation is wrapped in an anonymous block. That block adds a level of indentation. It is also why the function reads as a tangle of `rc = 0; goto out;` pairs.

I want each resource released by a guard declared right after the resource is known to be valid. I will use `QARNCScopeExit` from `qarnc_scope.h`, which the disk config code is also adopting. The doc guard goes right after the doc-null check. The context guard goes after the context-null check. The result guard goes after the result-null check. That way no guard ever sees a null pointer, and the explicit null tests in the old cleanup are no longer needed. Destructors run in reverse order of declaration, so the teardown order stays result, then context, then document, as it is now. The lambdas capture by reference, and the pointers are not reassigned after their guard is created, so that is sound. I still need to check that the guard runs its callable exactly once and cannot be copied.

I considered keeping the `goto` and just flattening the block by hoisting declarations. That would still leave `rc` bookkeeping at every exit. A small struct or unique_ptr with custom deleters per libxml type would also work. But the project's own scope guard is what the neighbouring code is standardising on, so I will use it.

The exact return paths matter more than the shape, so I will check each one against the current code. A failed context or failed evaluation frees the table and returns -1. Zero nodes returns 0 when `optional` is set. Otherwise it logs "result nodes is %d" with the literal 0 kept as is, frees the table, and returns -1. A failed realloc logs and returns 0 when optional, and otherwise frees the table and returns -1. A realloc failure leaves the old `table->entries` valid, so the free is still correct. A malloc failure on a fresh table returns -1 without freeing the table, as it does now. The success path returns 0 after the loop that fills entries and bumps `table->count`. The loop and the memset of the new tail are moved unchanged.

No callers need changes, since the signature and contract are the same. The include of `qarnc_scope.h` has to be added. The disk config caller, which now keeps the table under its own guard, relies on the table being either freed or left consistent on every path. The paths above preserve that.

Tests should pin down that a normal file appends entries and returns 0. A missing or empty match should give 0 when optional and -1 with a freed table when not. A malformed expression should return -1. A second call onto an already populated table should grow it by reallocation and keep the earlier entries. Running these under a leak checker should confirm that the document, context and result are released on every exit, including the early ones.